Diagnostic dialogs opened from another diagnostic dialog do not sit properly over the dialog they came from and can end up partly off the screen. On the voltage page, the percent and volt readouts do not visibly update when their values change. Both problems make the diagnostics screens hard to read on the device.

Today each diagnostics dialog calls ui::centreOnOwner in its init handler, and that probably assumes the owner sits at the screen's corner, so a dialog opened over another dialog lands wrongly. I want one helper in this header, next to setItemString and showHelpFile, that takes the owner's screen rectangle and centres the dialog over it. It clamps x and y to the screen with std::clamp, using std::max(0, …) as the upper bound so that a dialog larger than the screen still pins to 0 and does not end up with an inverted range. The page, question, voltage and main diagnostics procs all switch to it.

Static text does not repaint itself, so setItemString only sets the text when it differs. I'm pulling that into a showItemText(dialog, id, string_view) that also invalidates the item, and the voltage readouts use it. The page's HELP and EXIT IDs move into this header so more than one file can name them. Tests should pin the clamped position for an owner near the screen's edge, and a repaint only on a real text change.